The listing of every text the game can show only records the Japanese source strings. Now that the game can also be played in English, that listing should show each text as the player actually sees it in the current language. It should also cover texts it misses today: the language switch on the title screen and the diary lines written when a journey starts. Only then can the English game's full wording be pinned and checked.

Today `Walk::add` pushes the text exactly as given, skipping only empty ones. `windowsAndTitle` lists `ContentsEntries` under "help/contents" and each help page's title and raw body lines under "help/N". Help pages are now translated as a whole page, because each language breaks its lines in its own places. Listing the Japanese body lines one by one would no longer match the screen, so I take the nine lines from `helpPageLines(page)`. Page 4 is the contents page, so its entries probably already come through that page's body, and I drop the separate contents listing. Titles are catalogued under `HelpTitleContext` to keep them apart from the same words on the contents page, so the title goes through `tr` with that context.

`add` will run `tr` on every non-empty text, with the empty check made on the original text. A title is already translated once, and passing it through the plain `tr` again should leave it unchanged; I still need to confirm that. `HelpDlg` now holds the diary templates `DiaryTitleLine`, `FirstDayHeading` and `SetOffLine`, and I list them with their placeholders unfilled, along with the two language captions under "title". A test should run the listing in English and check three things: every text round-trips through Shift-JIS, no Japanese remains apart from "日本語", and the full listing matches the English golden file.